The briefing screen scales its 1280 x 960 page by the screen's width alone and pins it to the left edge. On a wide screen such as 1920 x 1080, the page ends up taller than the screen, so its foot and the prompt fall off the bottom. The page should keep its proportions and show whole on every screen. On screens wider than 4:3 it should be centred, with bands at the sides.

Right now UserProceed computes s = screen.x / 1280 and passes that one number to DrawNote and DrawDetails. They multiply every design coordinate by it. On 1920 x 1080 that gives 1.5, so the page is 1440 pixels tall and everything below 720 design units is lost, including the button row at 832–896. The fix is to scale by the smaller of width/1280 and height/960, then offset x by half the leftover width. A screen of 4:3 or narrower still gets the width scale and x = 0. I bundle scale and offset into a small page value with At and Rect helpers, so the draw code places things in design units and stops multiplying by s everywhere. The text helper then takes a screen rectangle instead of four scaled floats.

The test should exercise PageOn directly. For 1024x768 the scale should be 0.8 with x = 0. For 1280x1024 it should be 1 with x = 0, since that screen is narrower than 4:3. For 1920x1080 it should be 1.125 with x = 240, and for 1280x720 it should be 0.75 with x = 160. In every case the far corner of the page must stay inside the screen, and the prompt row's rectangle must fit within the height.